The code for each limit-check error (Grenzfehler) is written out in three places: the JavaScript binding, the Python binding and the record writer. Each place has its own switch, and all three must be kept in step by hand. A new error, or one renamed, can go out with different codes in different front-ends. Each error's codes should be defined once and shared by all three. The codes the libraries already publish must not change.

At present this binding has its own Grenzcode switch that maps each Grenzfehler to a library string such as "tabelle", "grenze" or "ueberlauf". The Python binding has an identical switch with the cases in a different order. Grenzfehlercode has a third switch that returns a Kennwert for records, and there both Keiner and Tabelle fall through to UnbekannteTabelle. Nothing ties the three together except care. The shared header now holds a Grenzfehlertabelle that gives each enumerator both its Kennwert and its library string, and Grenzfehlercode already reads its Datensatz field. So I drop the local Grenzcode here and take the string from the Bibliothek field of the same entry.

The lookup has to go by enumerator and not by array index. That keeps the rule in the old comment: a new enumerator must not shift the codes. The existing strings must stay byte-for-byte, Keiner included, because npm and Python users compare against them. Places in this file that still call Grenzcode need switching over, and so do the callers in the Python binding. A test should walk every Grenzfehler and check both its library code and its Kennwert against the old values. It should also check that the table has exactly one entry per enumerator.